A test station that runs ergolux-cli has no way to ask it whether a recorded measurement file passes its specification. Today it would have to parse the printed figures itself. The tool should offer a `check` command on measurement files. It should give a pass/fail verdict, and a failed verdict should get its own exit code so that scripts can tell it apart from errors and usage mistakes.

Today RunFileCommand sends info, export and convert to their handlers and throws UsageError for any other command. The exit codes are 0 for success, 1 for failure and 2 for a usage error. A failed verdict can't reuse 1, because a script could no longer tell "the file could not be read" from "the pulses are out of tolerance". So I am reserving 3 as kExitFail in the commands header. I document it there and in the file's opening comment. RunCheck joins the file-command dispatch, so it runs in the fast path that links no Qt.

The verdict logic goes into a shared PrintVerdict rather than living inside RunCheck. That way record --check can probably reuse it, and the stability figures get the same treatment through PrintStability. Edge cases are the --first/--last range defaulting to the whole series, a range with no figures (a Failure, exit 1), and --json output. Tests should pin down exit 0 on a pass, exit 3 on a fail, exit 2 for an unknown command, and exit 1 for an unreadable file.